Registering a depth frame onto the colour image costs too much time per frame. The per-pixel projection, the median clean-up of the projected grid, and the colour conversion and undistortion all do more work than the data needs. Most of the colour-sized grid is never written, yet the whole of it is filtered, and each undistortion look-up reads more memory than it has to. Registration should become clearly cheaper per frame. Its output must stay byte-for-byte what it is today, for every frame, including empty frames and points at the image edges, so that existing results and tests still hold.

Today `ColorProjection::Project` is only declared in the header, so each call from the per-pixel scatter loops is an out-of-line call doing double-precision rotation, translation and division for every depth pixel. `ScatterOnColorGrid` writes into a `CV_16UC1` grid of the colour size and returns nothing. So whatever runs `cv::medianBlur` with aperture 5 on that grid afterwards has no idea where data landed and filters the full image. The undistortion maps are `CV_32FC1` pairs, so each nearest-neighbour remap reads two floats per output pixel. The colour frame is probably converted in one pass and undistorted in a second pass over the whole image, by which time the source rows have left cache.

I will move the body of `Project` into the class so the loops can inline it, keeping its arithmetic exactly as it is. It computes in double. The test `!(zc > 0)` rejects points behind the camera and NaN together, and `!(std::fabs(pu) < 1e9)` rejects infinities and far-off points before any cast. Truncation toward zero happens before `shift` is added. That order matters: a slightly negative `pu` truncates to 0 and can still land in column 0 plus shift, and any rewrite has to keep it. For the hot loop in the other file I write a branch-free version that produces the same pixel indices, built for AVX2 and for the baseline. Neither build enables fused multiply-add, so the two agree bit for bit. Below 1e9 the int truncation matches the long long one.

`ScatterOnColorGrid` will return the bounding box of the cells it writes, empty when it writes none. I store that box as `m_registrationGridWritten`, and `MedianOfWrittenRegion` runs the median only over the box grown by the aperture's reach. Every other cell of the output sees only zeros, so it gets 0 directly. I prefer this to keeping a dirty mask or clearing the whole grid each frame, because one rectangle is cheap to track and keeps the filter call unchanged inside it. The edge cases are an empty box, a box touching the image border (the grown region must be clipped), and the need to clear only the previously written cells of the grid so the invariant holds on the next frame. I still need to check how the median call site clears the grid.

For undistortion I build the maps once at Init with `cv::convertMaps` to `CV_16SC2` with nearest-neighbour rounding. That is the rounding `cv::remap` already applies to float maps, so the bytes are identical, and each look-up reads 4 bytes instead of 8. `BuildMaps` gains an output, and `BuildUndistortMaps` fills the depth and colour versions. The colour path then works in stripes of `kColorStripeRows` output rows. Each stripe converts just the source rows it needs and undistorts right away. `StripeSourceRows` records, per stripe, the row limit its look-ups stay below. Out-of-image entries mean the constant border and must not raise the limit. The limits must never decrease, so the conversion always moves forward.

`FitsMap` needs a type parameter so the checks can cover the new `CV_16SC2` maps. `RegistrationReady` and any code that checks map sizes should probably check the nearest maps too, and the header now needs `<cmath>` for `std::fabs`.

Tests should compare the new outputs with the previous full-image path byte for byte. They should cover a frame with no valid depth, points projecting to the first and last columns and rows, negative `pu` near zero with a non-zero shift, and viewBounds on and off. They should also check that the AVX2 and baseline loops agree, that the stripe limits are monotonic, and that remap with the rounded maps matches remap with the float maps.